Taking a snapshot during playback currently blocks the video context while the picture is encoded and written to disk, which can stall refresh and cause visible hitches. Snapshots should be written without stalling playback. Stopping playback should still guarantee that every requested snapshot file has been written.

Right now CVideoCtx::SaveSnapshot takes the presenter's current surface and calls korvex::SaveSnapshot on it directly. That means encoding and file I/O run inline on the video context's thread, the same one that handles ServiceRefresh and presentation. A slow disk or a large frame then delays refresh. I want to hand the surface and path to a member, snapshots_, through Push, and let it do the writing off that path. Push probably has to copy or reference-count the surface, because the presenter can recycle it right after. That copy needs checking in the writer side.

Stop must not return while writes are still pending. Otherwise callers that stop and then read the file, or tear down the context, would race the writer. So Stop ends by calling snapshots_.AwaitWritten() after the final clear and present. The member itself, its header include, and the worker that calls the existing writer all still need adding elsewhere, and the direct snapshot_writer include goes away here. A test should request several snapshots, call Stop, and check that every file exists and is complete. It should also check that SaveSnapshot with no current surface still writes nothing.